Serializing a prepared report spends more time than it needs to in compression: the payload is compressed at the library's default level, and on large reports with many pages, fonts and images that cost is noticeable every time a report is saved or handed on. Serialization should be faster, accepting somewhat larger output. Existing serialized reports must still load, and newly written ones must load with the current reader.

PreparedReport::serialize builds the payload with a QDataStream at Qt_6_0: fonts with their packed style flags and colour, images, and page items. It then writes a 4-byte big-endian FormatVersion header and appends qCompress(payload). With no level given, qCompress uses zlib's default. For a payload this size that is a poor trade, because the report is written often and read back soon after, so encode speed matters more than the last few percent of size. I am passing an explicit low level of 3 instead. I could drop compression altogether or make the level configurable, but the first bloats image-heavy reports and the second adds a knob nobody asked for. Level 3 is a fixed middle ground.

A zlib stream decodes the same way whatever level wrote it, so the reader probably needs no change, though I still want to confirm it only calls qUncompress. On that basis I leave FormatVersion as it is, and old and new blobs stay interchangeable. While I am in this file I reflow a few lines (put for QRectF, the In constructor, the font flag expression) to match the formatting used elsewhere. I also include QIODevice explicitly rather than relying on a transitive include. A test should check that serialize followed by deserialize round-trips a report with fonts, images and items, and that bytes written before this change still load.